Every task command currently runs on the same small pool of runtime workers. That includes the ones that spend their time waiting on the network: account calls, translation and assist streams, the live tutor, book search and downloads, sync, and book covers. When a page asks for many covers from a slow archive, the covers hold every worker. Quick local commands such as get_settings then sit behind them until the covers drain. I want network-bound commands kept off the shared workers, so that local commands answer promptly however slow the network is. Covers, which arrive in bulk, need their own queue.

Right now `dispatch_command` takes a task command, runs its optional `prepare` hook on the IPC path to get a ticket, and hands a closure to `app.runtime().spawn(...)`. There is only one destination, so a handler that blocks on an HTTP request holds a worker for as long as the request takes. With a pool of two workers, two slow cover fetches are enough to stall everything. A page that asks for forty covers keeps both workers busy two covers at a time, and a trivial database read waits for all of it.

The cause is that `CommandSpec` holds no information about the kind of work a command does. I want to put that information next to each command's registration, as a field on the spec. It will default to the current behaviour, so the local commands stay as they are and the static count of 64 holds. The field is an enum `Lane` with three values. `workers` is for local work on the database and files. `own_thread` is for anything that waits on the network: a single request, a stream, a transfer, or a whole session such as `live_tutor`. `fetches` is for small network fetches that arrive in large numbers, and so far that means only `book_cover`.

I considered a few alternatives. A larger worker pool only moves the threshold. A name-based check inside the dispatcher would keep the policy away from the table where commands are declared. A dedicated thread per command is fine for long-lived or infrequent work. It would be wrong for covers, because forty covers would become forty threads, so covers get a separate bounded lane. To keep the table readable I will add two small constexpr helpers, `on_own_thread` and `as_fetch`, which take a spec and return it with the lane set. They keep the existing aggregate initialisation, channel keys, and `number_live_tutor` prepare hook unchanged. The dispatcher builds the task closure once and switches on `spec->lane` to call `spawn`, `spawn_thread`, or `spawn_fetch`. The runtime probably needs those last two entry points, and I still have to check how `spawn_fetch` bounds its concurrency.

I have to sort each command carefully. The account commands, `remote_config`, `send_feedback`, `translate_text`, `assist`, `analyze_word`, `translate_page_image`, `live_tutor`, `read_ocr_lines`, `search_books`, `download_book`, `list_language_packs`, `download_starter_book`, and the three sync commands all go to their own thread. `ocr_page`, `list_conversation`, `list_page_translations` and `cancel_book_download` look local and stay on the workers. `cancel_book_download` especially should stay there so it is never stuck behind the download it is meant to cancel.

Ordering is one edge case. `prepare` still runs in call order before the lane is chosen, so tickets keep their order. Execution order across lanes is not guaranteed, though, and that holds even on the workers. The setup test expects the first of two identical start-file requests to get the file and the second to get an empty list. That test should be loosened to check that the file is handed out exactly once, in either order.

The new test should fill the cover lane using a fake archive that takes two seconds per cover, with forty covers and a shell with two workers. After the first request arrives, it should check that `get_settings` completes well within the wait, and then that a cover still returns the expected data URL. I also have to reset the archive base afterwards so other tests are not affected.